The bulk edits (moving a folder, unloading the selected entries, resetting the catalogue) hand control back to the message loop once for every row they touch. On a large catalogue that makes these batches far slower than they need to be. They should yield the way the imports do: at the first row of each phase and then every 64 rows. The reset should empty each table in one go after a single yield. A stop asked for at any yield must still undo the whole batch and leave the catalogue exactly as it was.

Right now every bulk edit calls its Yield callback once per row. The reset test spells this out: with two entries and one saved folder, EmptyCatalogue yields three times, "once per row removed". MoveFolder works the same way. With two moved entries and one saved folder, a callback that returns false on its third call stops the move while it is rewriting the saved folder. Each yield probably pumps messages, so a catalogue of thousands of rows pays that cost thousands of times for no real gain in responsiveness.

The wanted rhythm is the one the imports already use. Each batch yields at row 0 of each phase, then every 64 rows. I am keeping the yield at the start of every phase, not only once per batch, so that a stop can still land between the entries and the saved folders. The reset needs no per-row loop at all. It can empty mytable in one statement and mylikepath in another, with one yield before each, so it yields exactly twice whatever the size. Both statements stay inside the one transaction, so a stop at the second yield still rolls back the first table. The peers table is left alone, as before.

This changes counts that existing tests pin down. In the reset test, three yields become two, with the comment "at the first entry and the first saved folder". In the test where a stop during the reset leaves the catalogue whole, the stop that was meant to fall in mylikepath happens at the second yield, so the bound drops from 4 to 2. The stopped MoveFolder case moves from the third yield to the second for the same reason: two entries are now covered by one yield, and the folder phase starts at the next.

The boundaries need a case of their own. I want 129 entries, so that rows 0, 64 and 128 all yield: the last row lands exactly on a multiple of 64, which catches an off-by-one in the modulus. I also want one saved folder under the moved path. MoveFolder should then yield four times, three for the entries and one for the folder. DeleteSelected on the pictures under the new path has no saved-folder phase, so it yields three times.

For each batch the test should stop at every yield in turn, from the first to the last. After each stop it should check that the outcome is Stopped, that the callback ran exactly that many times, that all 129 ids remain, and that entry 129's picture path has not changed. Then a full run should report Done with the expected count. Once the unload has removed everything, the reset should still yield exactly twice. The cases are easiest to hold as a small table of name, runner and count, with the runner held in a std::function, so the test file needs the functional header.

Elsewhere, the upkeep test that closes the window during a reset relied on a later yield to see the close. With the reset yielding only twice, that test probably needs more entries so that the close still arrives mid-batch. Its check then has to count ids rather than list three. I still need to look at how the UI's yield feeds the batch before I settle that.